The console output interface in the comterm namespace declares a handle type, two standard-handle constants, the screen-buffer info and cell structs, and a set of virtual calls. Most of these have no documentation. Someone writing a fake for tests, or a real backend, has to guess what each call should do. Does a failed info query overwrite the struct? Do the cell writes move the cursor? How do clipping and fill work for scrolling? Each declaration should carry a short comment stating the contract an implementation must keep, so every implementation behaves the same.

Right now the header declares ConsoleHandle, kStdInputHandle and kStdOutputHandle, Coord, SmallRect, ConsoleScreenBufferInfo, CharInfo and the ConsoleOutputApi interface. Only Coord ("A cell position, 0-based") and the console-detection method near the end ("True when the handle is a console…") say anything about what they mean. The other virtuals are bare signatures: GetStdHandle, GetConsoleScreenBufferInfo, SetConsoleCursorPosition, the two WriteConsoleOutput calls, ScrollConsoleScreenBufferA, the code-page getter and setter, GetACP and SetActiveWindow. Their names copy the platform calls. A reader who doesn't know those calls cannot tell what a faithful implementation must do, and a test double can easily drift from the real behaviour.

The fix is documentation only. I'm adding a one-line doc comment in the existing style to each undocumented declaration, with no change to signatures or behaviour. I considered pointing readers at the platform reference instead. I'm not doing that, because a few points are contracts that callers depend on and are easy to get wrong. GetConsoleScreenBufferInfo leaves `info` untouched and returns false when the handle is not a console. The character and attribute writes store into cells starting at `at` without moving the cursor. ScrollConsoleScreenBufferA moves the `scroll` region to `destination`, fills the uncovered cells with `fill`, and changes only cells inside `clip` when one is given. SetActiveWindow takes no argument, but it means activating no window, i.e. passing 0. That deserves saying, because the name alone suggests something else. The screen-buffer info struct also needs to state that its coordinates are 0-based, to match Coord.

For the simpler items a short phrase is enough: which standard handle each constant selects, the output code page versus the system ANSI code page, and what a CharInfo holds. I keep these terse so the header stays readable.

Nothing else has to change to compile. I should still check the existing implementations and any fakes against the contracts I'm writing down, especially that a failed info query doesn't overwrite the struct and that the cell writes leave the cursor alone. Tests for a fake should pin those two behaviours down, plus the clip and fill handling of scrolling.